When the sequence file and the output file are the same pipe or FIFO, for example /dev/stdin given for both or one FIFO path named twice, the program never finishes. It waits forever on its own input. It should read the pipe to the end, print the result to standard output, and leave the output file alone with no message, as it already does for other cases where the output file is also the sequence file.

Today openOutput opens OUTPUT for writing. It refuses that file when fstat fails, or when it is a regular file and either its identity matches SEQFILE or it is not a standard stream and ftruncate fails. Any other kind of file is returned with its descriptor open. If OUTPUT is the very pipe or FIFO that SEQFILE reads, this process now holds a write end of it. Reading SEQFILE to end-of-file then never sees EOF, so the program hangs. The fix is to compare the opened file's identity with the input for every file type. A regular file that matches is still refused as before. A non-regular match is closed at once and reported as not failed, so nothing is written to it and no message is printed. I keep comparing identity on the opened descriptor rather than the path, as the existing comment asks.

The open-failure path also needs a look. A path that names SEQFILE should not pass just because isAStandardStream matches it. With standard input closed, SEQFILE itself may sit on descriptor 0. So I check for the input before that standard-stream test, and the header comment needs a line saying other SEQFILE files are left alone. Tests should pin down two cases with "GGCC" fed in: one through a pipe on /dev/stdin and one through a named FIFO. Each must finish and print 1.000000 with no error.